The Thiele-Small window should accept a ZMA impedance file as File Data. A user who measures a speaker's impedance in the MLS window and exports it as ZMA, for example at 384 points an octave, should be able to load that file into the Thiele-Small window. The resulting Fs, Qms, Qes and Qts should match what the window computes from the live MLS measurement. The file picker should list ZMA files with the other impedance formats. Loading the file should raise no error message, and the notes should still name the device that was measured.

The Thiele-Small window can take its impedance curve either from the MLS window ("Mls Data") or from a file ("FileData"). The file chooser is meant to offer impedance formats. The ZMA format exists on the export side, since ExportData can already write a ZMA from an impedance measurement, but it probably does not reach the Thiele-Small file path yet. The filter there likely lists only the native impedance extensions, and the loader probably does not know how to parse ZMA's frequency and magnitude columns into the curve the parameter fit expects. I need to check both the filter string and the loader before relying on this.

I want a test that runs the workflow end to end, so it pins the real behaviour rather than a parser in isolation. The setup puts the virtual lab on a known speaker (re=6, le=0.5e-3, fs=50, qms=5, qes=0.5, vas=20, sd=0.0133). It runs calibration with the Ok answer queued, switches UnitCB to "Ohm", clicks GoTB once and waits until the measurement ends. It asserts ImpedanceMode, then exports with per_octave set to 3, which is the 384-points-an-octave choice, to w.zma in the session's io directory. The test then opens the Thiele-Small window and computes twice with the same input-dialog entries (Acme, W130, 6): first from Mls Data, then from FileData with the queued file name.

Comparing against the window's own result is better than comparing against the nominal fs and Q values of the speaker string. Measurement and fitting carry their own errors, and what I care about is that the ZMA round trip loses nothing. So the check is relative: each of Fs, Qms, Qes and Qts must agree within 0.2% of the window value. ZMA is text with limited precision and is resampled to a log grid, so exact equality would be brittle. A dense grid should still keep the resonance peak sharp enough for the tolerance to hold. I also print both values per parameter so drift can be seen in the log.

Several edge cases matter. If the file path silently fails, the window might keep the previous Main parameters, and the comparison would pass trivially. I guard against that by asserting HoldsMeasurement after each Go. I also assert that the message count is unchanged across both computations, which catches parse warnings, and the assertion prints the last message to aid diagnosis. The input dialog is modal, so I fill it from a zero-delay single-shot timer that finds the active modal TTSInputDlg. I reset TsProcess to a default TTSProcess at the start so state from other tests cannot leak in.

The test also checks that the file request's filter is exactly "Impedance Files (*.mlsi *.sini *.zma)". That string is the user-facing way to tell the format is offered, so the production filter has to change to match it.

Last, LabDutOf applied to TsProcess().doc.Comment must return the speaker string. This confirms that the notes carry the measured device even when the data comes from a file. That probably relies on the exporter writing the lab notes into the ZMA header and the loader reading them back, which I still need to check. Supporting it needs the ThieleSmall headers, the input dialog, the lab notes helper, the virtual lab, QLineEdit for the dialog edits, and cstdio for the printout.